When a show's soundtrack cannot be opened or played, the show controller stops with a bare "Unable to play music" box. It does not say which file was involved or why it failed. Possible causes include a missing soundtrack, a stream the streamer rejects, or a failure inside the player. Users and support cannot tell these apart. The error should name the soundtrack and carry the underlying reason, so the problem can be fixed without a debugger. Init should still fail the same way in every case.

Today Init picks a WAV or MP3 streamer from the soundtrack's first bytes. It calls OpenStream with a null reason pointer and keeps the result in `opened`. After that, `opened` is never consulted. The only check is `m_player->Play(m_streamer.get(), nullptr)`, and when that fails the user gets a fixed "Unable to play music". So an open failure is visible only if Play later fails on the unopened streamer. Any reason the streamer or player could give is thrown away, because both get nullptr.

I will pass a KVLString to OpenStream to collect its reason. For the case with no stream at all I will supply my own text, "the show gives no soundtrack". When the open fails, I prefix the reason with the stream's name, but never when the name is empty, because strstr finds an empty name in any reason and so the "the soundtrack" fallback is never reached. The streamers' messages often include the file name already, so I use strstr on the reason to skip the prefix when the name is already present and avoid repeating it. The name check dereferences `music`, so it runs only in the non-null branch. Format writes into `why` while reading the old reason, so I copy the reason and the name into locals first.

At the failure site I check `!opened` before calling Play, instead of relying on Play to notice an unopened streamer. That makes the open reason the one reported. When the open succeeds, Play's own reason goes into the message instead. Tests should cover three cases: a null soundtrack, a failed open whose reason lacks the name (prefixed) or contains it (not repeated), and a Play failure after a good open. Each case should return false with the expected text.